The benchmark helpers cannot yet serve benchmarks that involve background work or per-profile measurements. A seeded ledger builds its small profiles but forgets their ids, so a benchmark cannot target them. Nothing helps a benchmark wait on the event loop for asynchronous results without burning a core. Nothing gives a typical run time across several runs, only the best one. These gaps block benchmarks of asynchronous paths and of switching between small profiles.

Today SeededLedger's constructor creates the small profiles into a local list called others, gives each 20 entries, and then drops the list. Only mainProfileId survives. A benchmark that wants to switch to one of the small profiles has no id to use. So I will keep the ids in a member, in the order they were created, and return them through a const reference. The fill loop must walk the member, and it needs std::as_const so the QList does not detach.

For asynchronous work, a bare processEvents loop would spin a core that a worker thread may need. Instead I turn the event loop with WaitForMoreEvents and run a 10 ms QTimer, so the time limit is still checked when no other event arrives. It returns false on timeout and defaults to two minutes. The median uses nth_element on a by-value copy and returns the upper middle value for an even count, and 0 for an empty input. A test should check the ids' order and count, the even and empty cases of the median, and that waitUntil returns false after the limit passes.